Moving a message between IMAP folders without MOVE support is fragile. Today we always try UID MOVE first, even when the server's capabilities say it has none. When we fall back to copy, mark deleted and expunge, a connection cut right after the server accepted the COPY means the retry copies again and leaves two messages in the target. Callers also never learn where the moved message ended up. Moves should avoid duplicating a message that was already copied, skip MOVE when it isn't offered, and report the target's UIDVALIDITY and UID when the server names them.

Right now move_selected sends UID MOVE unconditionally. If the answer carries an EXPUNGE or VANISHED it counts as success, and otherwise as kMessageGone. If MOVE fails and the connection is still usable, it falls back to uid_present, then UID COPY, a \Deleted store and expunge_uids. Nothing records the COPYUID the server may return. Nothing guards against a COPY the server already carried out before the connection dropped: uid_present only checks the source, so a retried move copies a second time.

For the duplicate problem, the fallback has to look in the target before copying. I'll replace the bare UID fetch with a read of RFC822.SIZE and the Message-ID header field through BODY.PEEK, so the source's \Seen state stays as it is. Then I EXAMINE the target rather than SELECT it, because examining changes nothing there. I search it with UNDELETED, a LARGER/SMALLER pair bracketing the exact size, and HEADER Message-ID with the quoted id, and take the highest UID returned. Afterwards I SELECT the source again. If its UIDVALIDITY changed, the uid we were handed means nothing any more, so that is kMessageGone. To share the quoting and view bookkeeping, select_folder becomes a thin wrapper over a helper that takes the verb.

I'm matching on Message-ID plus size rather than something like APPEND-style tracking because it is all we can learn from the source without extensions. Edge cases need care. A message with no Message-ID, or one with control or non-ASCII bytes, or one over 998 characters, cannot go in a plain quoted search string, so it is copied as before. If the EXAMINE or the SEARCH fails but the connection survives, I don't abort: the COPY that follows will report the real reason. Only a dead connection fails the move. A zero or missing size just drops the size bracket. The lookup also needs a known source view with a non-empty uid_validity, since otherwise there is nothing to reselect against.

Capabilities change the MOVE path too. If c.offers("MOVE") is explicitly false I skip MOVE entirely, so an unknown answer still tries it. On a successful MOVE, a COPYUID, found either in an untagged OK or in the tagged completion code, settles it and fills the new MovedTo out-parameter. Without a COPYUID I still require an expunge in the answer. But on a UIDPLUS server the COPYUID should have been there, so an expunge alone is probably another session's, and I treat it as kMessageGone. The fallback reports the found copy or the COPY's COPYUID through moved_to, and only after the expunge succeeds. moved_to is reset at entry so a failure never leaves stale data.

The header declaration of move_selected has to gain the MovedTo* parameter. Every caller, such as the snooze wake path, needs a look, and the test scripts change. Fallback scripts now expect the richer UID FETCH line. Where the sign-in capabilities omit MOVE, no UID MOVE line appears, and the wake tests follow suit. I'll extract the last Message-ID field with last_raw_field from mail/raw_field.hpp, unfolding and trimming it.

Tests should pin down several cases. With MOVE absent from capabilities, no MOVE is sent. A refused MOVE that was announced still falls back. A message without a Message-ID goes straight to COPY. A pre-existing undeleted copy in the target suppresses the COPY, and the flow still marks and expunges the source. A changed source UIDVALIDITY on reselect gives kMessageGone. A live-server test that cuts the connection after COPY would confirm a retry leaves exactly one copy.